An update's information text that uses written "\n" sequences as line breaks and has exactly the maximum allowed number of lines should appear in the update question in full, with real line breaks and no trailing ellipsis. Nothing pins this boundary today, so an off-by-one could cut a line that fits.

The table in ALongInformationIsShownCutBeforeTheQuestion covers a 3,000-line "linje<br>" text, which is expected to be cut to kMaxInformationLines - 1 lines followed by "linje" and an ellipsis. It also covers a text that stays just under kMaxInformationChars. No case sits exactly on the line limit, and none uses the backslash-n form of a line break. The dangerous spot is the boundary: whether the cutting logic counts lines or separators, and whether it compares with "<" or "<=". I still need to check that in the implementation, and also check that the escaped sequence is turned into a real newline before counting.

I am adding a case rather than rewriting the 3,000-line one, because that one already pins the overflow behaviour. The new input is "a" plus a literal backslash-n, repeated kMaxInformationLines - 1 times, with a final "a" and no trailing separator. That gives exactly kMaxInformationLines lines and avoids an empty extra line. The expected question contains the same text with real "\n" and no ellipsis, so the test fails if the text is cut one line early or the escape is left as is.